When the vector unit is selected, the scaler table still routes every row to its scalar routine, including the plain scalers. Vector versions of the plain 1x, 3x, 4x and 5x scalers are now built, but nothing ever selects them. On vector-capable configurations those plain rows should use their vector twins. The effects and interleaved variants stay scalar for now. The load test that checks substitution should then expect the twinned rows to change.

At present every entry in vectorSubstitution is commented out, so the list holds only its terminating pair of null pointers. Whatever applies the list, probably the loader that walks scalerTable when the vector unit is in use, therefore swaps nothing. Every row keeps its scalar routineOffset. The load test reflects this with kVectorRoutinesBuilt set to false, which makes it expect zero changed rows.

The plain scalers are the ones whose vector twins are ready: Plain_1x_Vector, Plain_3x_Vector, Plain_4x_Vector and Plain_5x_Vector. I enable exactly those four pairs. The horizontal, vertical and interleaved variants stay commented out until their twins exist and are trusted. I am also leaving every 2x entry alone, and I should check whether a Plain_2x pair sits in the part of the list I'm not touching. The order of entries matters, because the list is applied in order. Enabling entries where they already sit keeps that order, rather than collecting them somewhere new. The list must still end with the null pair, and I don't touch that.

In the test, flipping kVectorRoutinesBuilt to true makes it expect the count of changed rows to equal twins. I need to confirm how twins is counted, since it should cover only the rows whose pair is actually enabled, not every pair that appears in comments. The test already asserts that the vector rows avoid the scalar routine offsets. The main thing to pin down is that exactly the plain rows move, and that every other row keeps its scalar routine.